Two entries in the delegation verification test tables are laid out differently from their neighbours. One is the "scope repeats a grant" case in the single-hop table and the other is the "widened scope" case in the chain table. Both sit on long single lines. Reformat them to match the project's formatter output so formatting checks pass and the tables read the same way. Test behaviour must not change.

The single-hop table in SingleHopStepsInOrder and the chain table in ChainFaultsPerHop are lists of braced entries. Each entry holds a label, a mutator lambda built through single, chain1 or chain2, and an expected message. Most entries either fit on one line or are already broken the way the formatter would break them. Two are not. The "scope repeats a grant" entry packs its lambda and "(verified)" onto one over-long line. The "widened scope" entry keeps chain1(none, lambda) on the label line. That is probably why a formatting check flags this file.

I only change whitespace and line breaks. The lambda bodies stay the same, and so do the labels and the expected strings "(verified)" and "delegation scope exceeds grant proof capabilities". So no tables or cases are added, removed or reordered, and nothing new needs testing. Afterwards the file should be stable under the formatter, and the existing tests should still pass unchanged. Other long entries in these tables may need a look in case they drift too.